When `ostrivane-cli check` runs from cron, every line it produces goes to standard output: each status and progress text, "No Events to Process.", and "Sent N mail(s).". Cron therefore sends mail on every run, even when nothing needs attention, and real errors are mixed in with routine progress. The command should behave like a normal Unix tool. Errors and warnings should always go to standard error. Progress should appear only on a terminal, or when `--verbose` is given. `--quiet` should print errors only. A normal run should end with a single summary line: form posts filed, other mails left on the server, and mails sent.

Today `PrintingSink` sends both `SetStatusText` and `SetProgressText` to the same `print`. That function writes every non-empty text to standard output and flushes only when stdout is a terminal. `runSendQueue` also writes "No Events to Process." directly to the output stream and ends with "Sent N mail(s).". The send run's `StatusLineChanged` goes through the same `print`. Nothing separates a warning from progress, so under cron the whole stream reaches the mail, and there is no channel that holds only what needs attention.

I will give the sink the whole `cli::Context` instead of just the output stream. It can then hold both streams and read a new verbosity setting with three values: Quiet, Normal and Verbose. Progress is shown when the mode is Verbose, or when it is Normal and stdout is a terminal. Warnings always go to standard error. Before writing one, I flush standard output so that on a terminal the two streams stay in order. The obvious split is by method: status panel means warning, progress panel means progress. That split is nearly right, but not quite. The progress panel also carries warnings, such as a post that could not be saved and stays on the server. So I sort that panel by its text. Work in progress ends in ". . .", and the scheduler's "No Events to Process." also counts as progress. Anything else in that panel is a warning. The send run's status line needs the same treatment. A line starting "Sent, but left out" or "There was an error" is a warning, and the rest is progress. This text matching is fragile if those wordings ever change, but it keeps the core untouched. Empty texts stay silent in both paths.

The closing line becomes the command's one piece of normal output. It reads "filed N form post(s), left M other mail(s), " followed by "sent K mail(s)", with singular and plural worked out for each count. The send hook passes an empty prefix, so it prints just "sent K mails". The line is suppressed under Quiet. It must also appear when the queue is empty, as "sent 0 mails", so that a terminal user still sees the outcome. I route the empty-queue "No Events to Process." through the sink so that it counts as progress. The interrupted path still returns early with "Stopped." on standard error and no summary. The "Stopped; whom the run reached is written back." message also stays on standard error.

The counts have to come from `ReceiveSession`, which does not expose them yet. I will add `postsFiled`, incremented in `filePost`. I will also add `messagesLeft`, computed as the listed message count minus the DELE commands given, floored at zero, and zero if nothing was listed. Both delete sites need to bump the deletion counter: the one in `readyStep` for posts filed by an earlier check that was cut off, and the one in `deleteFiled`. The summary is built inside the check's scope, while the session is still alive.

In `main`, `--verbose` and `--quiet` must be accepted both before the command and after it, and after it also in the short forms `-v` and `-q`. They are stripped from the arguments before the command sees them. The usage text should mention both options. If both are given, the scan runs backwards through the arguments and later writes override earlier ones, so the flag that comes first among the arguments wins. I should probably check whether that is the order users expect.

The README first-hour test expects "Sent 1 mail(s).", so it has to change to expect "filed 1 form post, left 0 other mails, sent 1 mail". Beyond that, tests should pin down several things:
- With stdout not a terminal, progress texts do not appear on standard output in the normal mode.
- They do appear with `--verbose`.
- A save failure or a refused mail reaches standard error in every mode.
- `--quiet` produces no standard output on a clean run.
- Both flag positions parse.
- `messagesLeft` correctly discounts messages deleted during the check.